Compressing and decompressing animation frames costs more than the data needs. Each call sets up zeroed scratch buffers of the full block size, one for compression and two for decompression, and fills them again even when a frame is only a few hundred bytes. Every page of those buffers gets touched. Decompression also sizes its input buffer to a whole block even when the source stream holds far less. Scratch memory should cost in proportion to the frame actually handled. Round-trip results, truncation errors and the output size limit must stay the same. Stream ownership should follow the project's shared convention rather than a local deleter.

Today `Compress` and `Decompress` each hold their scratch space in `std::vector<uint8_t>` of `BlockSize` elements. `Compress` has one output block. `Decompress` has an input block and an output block. A vector value-initialises its contents, so every call writes `BlockSize` zero bytes into each buffer before zlib does anything. Nothing ever reads those zeros. `deflate` and `inflate` write into `next_out` before `WriteBuffer` copies out the written part. `AStream->Read` fills the input block before `next_in` points at it. For a small frame the zeroing is the main cost, and it commits pages that zlib never reaches.

The fix is to allocate with `std::make_unique_for_overwrite<uint8_t[]>`, which default-initialises and leaves the bytes indeterminate. I prefer this over a reused member or a thread-local buffer. The functions stay free of shared state, and the lifetime stays scoped to the call, as it is now. Once the buffers are raw arrays there is no `size()`, so the lengths come from `BlockSize` directly. That means `avail_out` is set from `BlockSize`, and `produced` becomes `BlockSize - int64_t(z.avail_out)`. The arithmetic is now in `int64_t` rather than mixing `size_t` with `uInt`, which reads more plainly. The casts to `uInt` stay as they were.

For the decompression input, the buffer never needs to be larger than what the stream can still deliver. I size it as `std::clamp<int64_t>(AStream->Remaining(), 1, BlockSize)` and pass that same `inSize` to every `Read`. The lower bound of 1 matters. With an empty or exhausted stream the buffer still has a valid size, the first `Read` returns 0, and the existing "truncated data" error fires as before. The upper bound keeps large streams at one block, as now. If the frame is longer than `inSize`, the outer loop keeps reading in chunks of `inSize`, so correctness does not depend on the estimate. I should check that `Remaining()` on the stream types passed here reports bytes from the current position and does not go negative in a way the clamp would hide wrongly. Clamping to 1 covers the negative case anyway. The output block stays at `BlockSize`, because inflated size is not known in advance and `AMaxSize` is checked per chunk.

The local `FreeStream` deleter and its `unique_ptr` alias go away in favour of `TOwned<TMemoryStream>`. The same ownership type is taking over in other units, replacing `FreeDeleter` and manual `FreeAndNil`. `StreamPtr` keeps its name, so the bodies that build `result` and release it to the caller do not change. I still need to confirm that `TOwned` frees through `Free()` like the old deleter. I also need to confirm that whatever header this file includes makes it visible, along with `<algorithm>` for `std::clamp` and `<memory>` for `make_unique_for_overwrite`.

Error paths have to behave as now. The `catch (...)` around each loop presumably ends the zlib stream and rethrows. The arrays are `const` smart pointers, so they are freed on any exit. The `Z_BUF_ERROR` break, the corrupt-data message and the `AMaxSize` message stay as they are.

Tests should cover a round trip of a tiny frame, one exactly `BlockSize`, and one spanning several blocks. They should decompress from a stream holding trailing bytes after the frame, and from one whose remaining length is smaller than `BlockSize`. They should check that an empty stream and a cut-off stream both raise the "truncated data" error, that corrupt input raises the corrupt-data error, and that output beyond `AMaxSize` still raises the size error.